The de-esser is among the costlier stages per block. For every block it copies all channels into a mono side-chain buffer, band-passes that buffer into a second scratch buffer, and runs two level followers over the band and the full signal. Then it makes another pass to filter the audio. The side-chain filter is also prepared for every channel even though it only ever sees one. The de-esser should cost less per sample while giving the same output and gain reduction. It should also let the processor run its main filter in series with the EQ bands and the loudness stage, so the block is not swept once per stage.

Today the de-esser uses JUCE's ProcessorDuplicator around IIR::Filter for both its main peaking filter and its side-chain band-pass. It prepares the side-chain filter with the full spec and keeps two vectors, sideChain and bandSignal, sized to the maximum block. Each block therefore writes the mono sum to memory, filters it into memory again, and reads it back for the two LevelDetectors. I want to switch FilterType to nimbdsp::Biquad, which the EQ section and the loudness stage are moving to as well. I also want to prepare the side chain with a copy of the spec that has numChannels set to 1.

The measurement should become a single pass. For each sample it sums the channels, scales by one over the channel count, runs the band-pass with its coefficients and s1/s2 state held in locals, and steps both followers. The scratch vectors then go away. To avoid an inner loop over a runtime channel count, measureSideChainOf is templated on a fixed channel count, with 0 meaning any number. The sum has to keep the order of clearing, adding each channel, then scaling, so the result matches the old buffer-based sum bit for bit. LevelDetector::step becomes public so the fused loop can call it. setAttackMs and setReleaseMs should skip recomputing coefficients when the time has not changed and the detector is prepared.

Rather than move the main filter into a fused loop inside this class, I'll split process. A new analyse() measures the block and installs the main filter's coefficients but leaves the audio alone. getMainFilter() and getFilteredChannels() let the caller run the filter, either alone or chained with the EQ bands. analyse() returns false before prepare and on empty blocks. getFilteredChannels must clamp to preparedChannels, because a buffer can carry more channels than were prepared. process() itself should stay equivalent. Tests should pin process() output and getGainReductionDb() against the old results for mono, stereo and odd channel counts. They should also check that analyse() followed by an external run of the main filter matches process().